Finding a workbook's record in the map by its file path is a private helper inside the sheet operations code, so other code that needs the same lookup would have to copy it. The map itself should answer that question, with behaviour unchanged for the update path.

Today `UpdateWorkbook` calls a file-local `RecordOfFile`. It walks `map.Records()`, skips any record with fewer than two attributes, and returns the first one whose second attribute equals `currentWorkbookPath_` ignoring letter case. If nothing matches, it returns an empty record. The lookup knows only about the map's record layout, so it belongs on `MapFile` next to `Records` and `Select`, rather than in one caller where other code would probably end up duplicating it.

I'll move the loop unchanged into a const `MapFile` member that takes a `string_view` path. The header comment will state the case-insensitive match, that records without a second attribute are passed over, and what happens when no map is loaded. `UpdateWorkbook` then calls the member, and its empty-record branch stays as it is. Once the helper is gone, the `text` namespace alias in this file is probably unused, but I need to check for other uses before dropping it. A test should pin down four things: a match in different letter case, the first match winning, one-attribute records being skipped, and an empty record when no path matches.